The element appender lives in the tools area, but it is a mesh-building primitive. Code that only builds meshes ends up depending on the tools layer. It should sit with the other mesh types so that dependencies follow the intended layering, and callers like face collection should use it from there.

Right now `collect_faces` builds its output faces with `tools::ElementAppender`, which is pulled in from the tools include path. It sits next to genuine tools like the neighbour graph, the src/target codim helper and the subentity walk. The appender only accumulates element connectivity into a mesh, so it belongs beside `mesh/stop.h` and the rest of the mesh layer. I'm moving the header and the type into the `mesh` namespace rather than adding an alias in `tools`. An alias would keep the wrong dependency direction alive and leave two names for the same thing.

In this file that comes down to swapping the include and the qualified type name. The use of `faces` together with `SortedKeyIndex` and `tools::for_each_element_with_rule` stays the same. Elsewhere, every other includer of the old header and every `tools::ElementAppender` spelling needs updating. The build files probably need to list the source under mesh too. Behaviour shouldn't change, so the existing face-collection tests should still pass unchanged. A clean build is the main check that no stale references are left.